Claude Code transcripts can hold integers too large for 64 bits, for example token counts in the usage block, because JavaScript writes them in full. Such an assistant line should still settle the session state, such as waiting after "end_turn", instead of being skipped as if it were broken JSON.

The parser tests already pin down which lines settle a state and which are skipped: an empty text gives RawState::unknown. An assistant line whose usage block carries an over-wide integer is valid JSON, yet the number reader probably parses it into a fixed 64-bit type and treats overflow as a parse error. That makes the whole line unreadable, so the older user line decides the state and the session looks busy when it is waiting. I need to check the number handling in the JSON reader. The state logic never reads these fields, so I would accept any syntactically valid number and keep its value unconverted or saturated, rather than widening to a bigger integer type. A wider type would only move the limit.

The test should cover three edge cases in one usage object: a thirty-digit positive number, a negative just below the signed 64-bit minimum (-9223372036854775809), and 18446744073709551616, which is one past the unsigned maximum. It builds a user line followed by an assistant text reply ending in "end_turn" that carries this usage. It expects RawState::waitingText, which proves the newer line was read and settled the state.